Two places list a folder with std::filesystem, and a read that fails part way goes unnoticed. FSGetCatalogInfo's valence can report a short count, or 0 for a folder that cannot be opened. The listings should report their errors instead, and those calls should be testable through the syscall seam.

Today the valence code in FSGetCatalogInfo walks a std::filesystem::directory_iterator and stops counting on the first error code. It never checks that code, so a folder that cannot be opened gives 0 and a read that breaks midway gives a partial count, both returned as success. FolderContents in finderd does check its error_code, but std::filesystem does not go through our seam. That means no test can make the opendir or readdir underneath it fail. I'll add a folder-listing helper to FileHelpers, built on sys::Opendir, sys::Readdir and sys::Closedir. It returns the names without "." and "..", or -1 with errno set and the vector emptied, so a partial listing never gets through. Readdir leaves errno alone at end of folder, so errno has to be zeroed before each call. Closedir's result can be ignored, because only reads happened. Both callers then switch to the helper. Valence returns OSErrFromErrno on failure. FolderContents sorts the names itself, skips dot names, and builds paths with exactly one slash.

The test should list a folder holding a dotfile and a subfolder. It should inject EMFILE on opendir at the first call, and EIO on readdir both at the first call and after two successful calls. Each case should give -1, the injected errno and empty names. A missing folder should give ENOENT.